Building the SELECT column list in SearchIndex::irregularMatches decides where a comma goes by comparing the column name's pointer with the first entry of SearchedColumns::kNames. That comparison is fragile, and a wrong decision yields malformed SQL, so separators should depend only on column position.

Right now the loop in irregularMatches walks SearchedColumns::kNames as const char* and prefixes ", " unless the pointer equals kNames.front(). That is address identity, not position. If another entry ever has the same address as the first, through string pooling of identical literals or a repeated name, it loses its comma. The query then reads two names run together, and SQL takes the second name as an alias for the first, so preparing it in Statement succeeds with one column fewer. Comparing the strings' contents would have the same weakness for a duplicated name. The column's place is the only test that holds, so I loop over an index from 0 to kNames.size() and put the comma before every column after index 0.

Query::statement has the same pointer test when it joins LIKE clauses with " OR ", so it gets the same index-based loop. A test should check that the SELECT text puts exactly one ", " between each pair of adjacent names and none before the first.